Opening a program with a very large tag database freezes the window for a long time. Today every tag row builds all of its member and element rows, recursively, as soon as it is made. A controller with around a hundred thousand records can describe millions of rows, because a STRING carries its characters and arrays of structures repeat their members. The tree should appear promptly and stay responsive, and rows below a tag should appear when they are opened. The filter must still find matches deep inside tags whose rows have not appeared yet, with exactly the same results as before.

Right now `TagItem::loadChildren` builds member and element rows recursively, once, as soon as the row is made. Each `TreeItem` also allocates a shared_ptr lifetime token in its constructor. The drawing code already skips rows outside the visible part of the panel and adds their height to the cursor instead, so drawing a huge tree costs only a walk. The real cost is construction. Every STRING expands into its characters and every array of structures repeats its members, so millions of rows and allocations are built before anything shows.

I'll make `loadChildren` build one level only and let each child build its own rows later. The tree needs a hook that runs when an open row is about to draw its children. I'll add a virtual `prepareChildren` to `TreeItem` that does nothing by default, call it in `drawRow` just before `drawChildren`, and have `TagItem` override it to load its children. `TagItem` gets a `childrenBuilt` flag. It also gets `hasChildren()`, because a row needs to know whether it can be opened (which probably picks between tag and leaf node flags) without building anything. It is true for a record with members, or for an array none of whose dimensions is 0. The lifetime token becomes lazy through a non-const `lifetime()`, since most rows never hand out weak references. I considered building all rows on a background thread, but it still pays the full memory cost and makes ownership harder. Building on demand is the better fit.

The hard part is filtering. A row that has not built its children still has to report whether any descendant matches. It must give the same names and paths ("[i,j]", ".Member") that building would give, including the cap on element rows and zero-sized dimensions. So the matching walks the record directly with a reused path string. When children are built later, they must get the filter already applied, so I'll store the last filter text in `pendingFilter` and apply it once they exist. An empty filter shows everything, as before. A needle like "tory[11]" or "s[1].his" crosses element and member boundaries, so the paths have to be built exactly alike.

Tests should check these things. A fresh row reports `hasChildren()` true but has no children, and one load builds exactly one level. Loading a second time changes nothing. A scalar, and an array with a 0 dimension, have no children. For a set of needles, a row filtered before its children exist must show the same visibility, at every depth once fully loaded, as a row built fully before filtering. Existing tests that expected a full build now need a helper that loads recursively.